Operators publishing a release cannot say how long the new version must keep running on each kiosk, or within how many starts, before the update becomes final. The published manifest always leaves this to the updater's defaults. The publisher should write these settings when they are given, for example through --stable-seconds, so that a release, or a test, can shorten or turn off this check.

Today `release` fills the manifest with the test file and the delete and update lists, then writes it, signed when a secret key is given. It carries nothing about the health of the new version. The manifest now holds `stableSeconds`, `attempts` and `healthGiven`, and `toJson` writes a "health" object only when `healthGiven` is set. `ReleaseOptions` gets both fields with -1 meaning "use the updater's defaults". So I set `healthGiven` only when either option is 0 or more, and copy only the values that were given. This keeps a default release's manifest free of "health", the same as before.

The reader accepts `stableSeconds` from 0 and `attempts` from 1, both whole numbers up to 86400. `stableSeconds` 0 is valid and makes the update final at once. An `attempts` of 0 would make the published document read back as ill-typed, so I copy `attempts` only when it is 1 or more; otherwise it keeps its default. The publisher does not enforce the upper bound. The option parsing probably needs a look for that, and for negative or oversized values.

Tests that are about servers and not this check now pass `stableSeconds` 0. A test should pin down three things. With `stableSeconds` 0, the manifest reads back with health given, 0 seconds and the default attempts. When both options are -1, "health" is left out. When only `attempts` is given, `stableSeconds` keeps its default.